Subtitle tracks stored as text inside a media file, such as SubRip or ASS/SSA in a Matroska file, are not shown properly today. Only bitmap subtitles are reliably drawn. Text tracks should be displayed with their own styles and positions, using any fonts attached to the file. Lines must keep their correct start times and durations. They should keep arriving while playback is paused and should survive seeks without going missing. Many common files carry only text subtitles, so without this most viewers see no subtitles at all.

At present, `SubtitleThreadMain` handles every subtitle stream the same way. It waits while playback is paused, pulls a packet, and on a flush packet flushes the codec. It then blocks in `SubPictures.WaitForRoom` before `DecodeSubtitlePacket` puts the decoded `AVSubtitle` into the picture queue. That path is built for bitmap rectangles that the refresh step draws. ASS rects coming out of a text decoder probably gain nothing from it. What text needs is a renderer that holds events with start times and durations. The player is gaining a `TTextOverlay` for that, so the thread should pass text events to it rather than to `SubPictures`.

I'll add `IsTextSubtitleCodec`, which checks `AV_CODEC_PROP_TEXT_SUB` on the codec descriptor, and expose it. Stream opening can then give the overlay the decoder's `subtitle_header` and attached fonts before the thread starts. The thread takes a `TTextOverlay*` and decides once, at start, whether the stream is text. For text, I skip `WaitWhilePaused` and the queue-room wait. The overlay keeps events by itself and they take no space in `SubPictures`, so waiting would only hold back lines the overlay already knows how to time. Without `WaitForRoom` there is no abort check, so the text branch has to call `Aborted(playback)` itself before decoding.

The timing needs care. The start comes from `pkt->pts` scaled by the stream time base to milliseconds. If that is missing, it falls back to `sub.pts`, which is in microseconds and divided by 1000. `start_display_time` is added in either case. For the duration, I use `end_display_time - start_display_time` when the end is later than the start and is not `UINT32_MAX`. Failing that I use the packet duration, and failing that a default of 5000 ms, so a line with no known end does not stay forever. Only `SUBTITLE_ASS` rects with a non-null `ass` string are passed to `AddEvent`. The `AVSubtitle` is freed only when the decode succeeded and produced output, as in the other path.

Seeks are the subtle case. If a flush cleared the overlay, a line that began before the seek target would vanish, because its packet is not read again. So a flush only resets the codec and leaves the events alone. The overlay probably has to drop duplicates of lines that are read again; that still needs a look in its code. Elsewhere, the stream close path has to call `CloseTrack` after the thread joins. The lambda that starts the thread now captures `this` so it can pass `&FTextOverlay`.

Tests should pin down several things. Events from encoded SubRip and ASS streams should reach the overlay with the right start times and durations, and ASS `\pos` tags should survive. The default duration should apply when no end is known. Decoding should continue while paused. A seek should neither lose a line already showing nor double it. Bitmap streams should keep going through `SubPictures` unchanged.